Bodies passed through the custom scheme bridge are copied more than once on the way in and on the way out. A request body, a channel body or an image can be many mebibytes. Each request and each answer should hand its bytes along without duplicating them.

Right now parse_scheme_request takes the ResourceRequest by const reference. For the bytes content type it copies request.body into call.body, and at the end it copies request.headers into call.headers. The caller in Transport::handle_scheme_request has no use for the request after parsing, so these copies are wasted. On the way back, answer_response takes the Answer by const reference and copies value.bytes into response.body. The reply lambda already owns its Answer by value.

The fix is to take both parameters by value and move out of them. Callers then decide between moving and copying, and keeping a const reference with a second rvalue overload isn't worth it. handle_scheme_request moves the request in. The lambda moves its answer into answer_response. The visitor inside answer_response has to bind auto& rather than auto const&, or the move from bytes becomes a copy. I also update both header declarations.

The JSON branch only reads request.body into a string, so nothing is moved from there. Headers are moved last, after every header lookup is done. I still need to check that nothing reads request.headers after that point. That includes failure paths, which return before the move anyway.

A test should check that byte and JSON bodies, and the headers, still arrive intact in the BridgeCall. It should also check that a BytesSuccess answer produces the same response body as before.